The registry merge tests do not yet say what happens to a button that is still present in the IFX but has changed. When a button keeps its reference but gets a new name or mode, or when buttons change places, it must keep its stored UUID and first-seen time. It must also take its new name, display name, mode, structural key and position. Without tests for these cases, a regression could quietly give a renamed or reordered button a new identity, or leave stale names and ordinals in the registry.

The existing MergeRegistryButtons tests cover a button that returns and is revived at its IFX position, and tombstones that are not matched by structure or by ordinal. Nothing yet covers a live button whose reference is unchanged while its other attributes move. This matters because merge probably matches by more than one key, such as reference, structural key and ordinal. A rename changes the structural key, and a reorder changes the ordinal, so if reference did not take precedence, either change could mint a new UUID or match the wrong button.

I want two tests. In the first, "b1" goes from "Start"/toggle to "Launch"/momentary at the same ordinal. The merged registry should hold a single button, still id(1) with first_seen_utc kEarlier. Its name and display_name should be "Launch", its mode "momentary", and its structural_key "launch|momentary". That pins both that identity survives and that every descriptive field is refreshed rather than copied from storage. In the second, a, b and c are reversed. Two of them, a and b, share the same name and mode, so a structural match alone is ambiguous and the test catches any matching that ignores the reference. The merged list should come out in IFX order, id(3), id(2), id(1), with ordinals 0, 1 and 2 and nothing tombstoned.

I am asserting only what merge produces through the existing helpers: parsed, stored, registry_of, merge and id. If these tests fail, the fix belongs in the merge's matching order, but first I will check what the current merge actually does.